Sender names come from other processes but go into our console output and log lines exactly as they arrive. A name with control characters or broken UTF-8 can move the cursor, clear the screen or retitle the terminal. They should be shown escaped. A registry locked by another process is currently reported as a failure, for example "name taken" or "no longer listed". It should simply be retried at the next try. A program that both sends and receives also needs a way to stop its receiver from connecting to its own outputs, including when it asks for "the newest sender".

Right now every message that names a sender, whether in CreateSender, UpdateSender, SendTexture, SendImage, connect, lose, upload or SelectSenderPanel, puts `name`, `connectedName` or `info->name` straight into a string or a `%s`. Those names are read from a shared registry that any process of this user can write. So I want one function that makes a name fit for a terminal, declared in the public header as `spout::printable`, and I want every one of those call sites to use it. In CreateSender I compute the result once as `shown` and reuse it in all three messages.

In printable, ASCII from 0x20 up to but not including 0x7f, except the backslash, passes through unchanged. A multi-byte sequence passes only if it is complete UTF-8: the continuation bytes must be right, it must not be overlong (checked against the smallest code point for its length), it must not be a surrogate, and it must not exceed 0x10ffff. A lone continuation byte or a lead byte above 0xf4 gives 0. C1 controls are valid two-byte UTF-8, so I reject any decoded code point of 0x9f or below. Anything rejected comes out one byte at a time as `\xNN`. The backslash itself becomes `\\`, so an escaped name can't be confused with a real name that happens to contain `\x1b`. I don't drop the bad bytes, because two different names would then look the same in the panel.

For the lock, the registry layer now only tries flock and can come back Busy. The calls here have to tell "no" apart from "couldn't look". registryNameTaken and registryReplaceSegment become `std::optional<bool>`, and registryAdd gains `AddResult::Busy`. When the answer is nullopt, CreateSender returns false without calling createFailed, so nothing is logged and no backoff is recorded for that name. The next frame simply tries again. On Busy from registryAdd, it just closes the writer. UpdateSender likewise returns false silently and lets the fresh writer go, probably freeing its segment, and retries at the next send. SelectSenderPanel asks registryList whether the registry was readable and prints a line when it wasn't. Otherwise an empty list would falsely read as "no senders".

For exclusion, the receiver keeps `excludedNames`. Asking for an excluded name is treated as asking for the newest sender, and the caller's array is cleared through writeName, as the header promises. I replace registryFind with a local findSender that walks registryList from the back. I'm assuming the list runs oldest first, which matches GetSenderName. With a name it returns the newest entry of that name; with the empty name it returns the newest entry that isn't excluded. I keep the filtering on the receiver side rather than in the registry, since exclusion is a per-receiver choice. SetExcludedSenders releases an open connection to a newly excluded name and clears a `selectedName` that has become excluded.

The panel now steps forward from the connected sender, wrapping, skipping excluded entries and marking them "(passed over)" in the list. It stops at the first candidate, and if that candidate is the one already connected, it doesn't move. findSender reads the whole list on each call, but it is reached only from connect and from the recreate path in ReceiveTexture, not from every settled receive. I should still confirm that connect isn't retried every frame when no sender exists.

Tests should pin down the following. printable turns ESC into `\x1b`, doubles a backslash, passes "é" unchanged, and escapes U+0085, an overlong C0 80, an encoded surrogate, a truncated sequence and 0x7f byte by byte. With two senders where the newer one is excluded, an empty name connects to the older one. Asking for the excluded name clears the array. Excluding the current sender releases the connection. While another process holds the registry lock, CreateSender returns false with no log line, and it succeeds once the lock is free.